Settings (.ini) files saved as "Unicode" (UTF-16LE with a byte-order mark, as Notepad writes them) are not handled. Reading treats their bytes as GBK, so keys are not found. Writing appends GBK text to the UTF-16 file and corrupts it. Reads from such a file should find sections and keys the way they do in an ANSI file. Writes should keep the file UTF-16LE and leave untouched lines exactly as they were. Names and values should pass through the ANSI code page, as the ANSI profile functions do. Scenario scripts need a way to write such a file (`write PATH TEXT utf-16le`), and dumps should show its text and encoding.

Right now `findProfileString` and `writeProfileString` work on raw bytes only. They split lines with `detail::splitLines`, find the key with `locateKey` and strip double quotes with a local `unquoted`. The value is cut at the first NUL and then at `bufferSize - 1` bytes. Writing rebuilds the output inline, in one of three ways: it replaces the key line, inserts a line after the section's last non-blank line, or appends a new `[section]`. With a UTF-16LE file every ASCII character is followed by a zero byte, so no name ever matches. The value cut at NUL is also useless there. A write falls through to the append branch and adds GBK bytes to a UTF-16 body.

I could decode the whole file to UTF-8, reuse the byte logic, and encode it back. But that rewrites every line and can change unpaired surrogates or other bytes that do not round-trip. I would rather make the line machinery generic over the code unit. `splitLines`, `trimProfileBlanks`, `findClosingBracket` and `foldAscii` become templates over `char` and `char16_t`. A per-unit `charLength` is a GBK pair for bytes and always 1 for UTF-16, since surrogates never look like ASCII. The key lookup and the edit move into shared `detail::findValue` and `detail::setValue` templates. Then both encodings share one search and one edit. The text layer only picks the unit type from the mark.

On the Unicode path the section and key names still come from `nameInFile`, which gives GBK, and are widened through the code page. The found value goes back through GBK. That way a character with no GBK form comes out as '?', as the ANSI functions give it even in a Unicode file. The new value is widened the same way before it is stored. The buffer cut differs between the two paths. For an ANSI file I keep the plain `bufferSize - 1` byte cut, so a half pair decodes as one '?'. For a converted value the conversion stops before a character that does not fit whole, so I walk whole GBK characters within the limit. I need to check that the NUL cut still happens inside `findValue`. The default value is cut through the same helper. A `bufferSize` of 0 now falls into `cutToBuffer` and gives an empty string, instead of an early return.

There are some edge cases on write. The body after the mark may have an odd length. Its last byte is no code unit, so I append it back unchanged after re-encoding. A file that is only the mark has an empty body, so a new section and key get appended there. `writeProfileText` decides on quoting with the shared `isProfileBlank` and `isEnclosedInQuotes` helpers. Read and write then agree on what counts as blank and as quoted. The tests suggest VT now counts as a blank and single quotes are stripped too. That changes existing read results, such as `'single'`.

Outside this file, the headless runner's `write` command takes an optional `utf-16le` argument and writes the mark plus UTF-16LE. Any other third argument is a fault. `dump` reports `"encoding": "UTF-16LE"` and the decoded text for such .ini files. Existing callers probably need no change, because the API keeps its signatures.

Tests should pin reads from Unicode files, including names that differ in case and blanks. They should cover values cut to whole characters at small buffers and characters without a GBK form coming back as '?'. Writes should keep the mark and every other line unchanged when compared unit by unit, and should keep a trailing odd byte. The new VT and single-quote read cases belong there too, alongside the existing ANSI cases, which must still pass.